The "waves" starter figure does not come out as the rippled sheet it is meant to be, because its first formula, (X-Y)/60, is probably not evaluated as X minus Y. It should give that intended value so the figure looks right.

The "waves" entry in the figures table builds its first coordinate from "(X-Y)/60". Other formulas in the table use a minus after a number, such as "/120-S(...)", and these seem to work. What probably goes wrong is a minus placed directly between two bare variables. The evaluator likely reads "-Y" there as something other than plain subtraction, so the sheet comes out skewed. I have not confirmed the exact cause in the parser, and that still needs a look.

The least risky fix is to keep the math the same and write the formula as "(X+-Y)/60". Adding a negated Y equals subtracting it, and the unary minus form after a plus is one the evaluator should handle. Changing how the parser treats minus would affect every figure, so I am not doing that here. The ranges, colours and other fields of the entry stay as they are. A test should evaluate the first formula at a few points of the -40 to 40 grid and check it gives (X−Y)/60. For example, X=40, Y=−40 should give 80/60.